Several test and benchmark sources cannot be compiled together in one translation unit, as a unity or combined build would do. Each defines its own width, height and character-count constants with the same short names inside an anonymous namespace. The frame benchmark's stage is 60 × 30 cells with 200 characters. The draw benchmark's stage is 40 × 30 with 100. Once the files are merged, these names clash and the build fails. I want every file to build alongside the others while keeping exactly the same stage sizes, character counts and shot placement, so the benchmark numbers stay comparable.

Right now this benchmark declares kWidth = 60, kHeight = 30 and kCharas = 200 in an anonymous namespace, next to kShots = 400. HeavyStage uses them to size the stage and lay a row of ground blocks along the bottom row at kHeight - 1. They also place the hero at kHeight - 2 and create kCharas computer characters. The fliers are stacked in bands from the top, and the walkers stand on the ground row. FillShots uses the same two dimensions to wrap shot spawn positions across the stage in pixels, at 32 per cell. The anonymous namespace only keeps these names private per translation unit. When sources are concatenated into one unit, the draw benchmark's kWidth = 40 and kCharas = 100 collide with these, and so do kWidth and kHeight in the effect tests. The result is a redefinition error.

I could pull these files out of the combined build, or wrap each one's helpers in a named namespace. Excluding them gives up the faster build. A named namespace would work but adds nesting around code that is otherwise plain, and it leaves the short names ambiguous to a reader who jumps between files. Renaming each constant so its name says which stage it sizes is the smallest fix, and it also reads better. The other files get the same treatment, each with its own distinct prefix. That includes the frozen-frame fallback size. It also includes the single-letter picture markers o, K and C in the rotate test, which are likely clash candidates too.

In this file, kShots is probably unique, so I leave it alone, but I should still check that no other merged source declares a kShots. Every use has to move to the new names. That means the stage width and height assignments, the ground loop bound, the ground row, the hero's Y, the walker's Y in the conditional, the character loop bound, and both modulo expressions in FillShots. Missing one would either fail to compile or, in a unity build, silently pick up another file's value. That second case is the real hazard.

No behaviour should change: the values stay 60, 30 and 200. To verify, I want a combined build of all the benchmark and test sources to compile cleanly. The existing tests and benchmarks should run with the same results, and in particular the frame benchmark should still build a 60 × 30 stage holding 200 characters plus the hero.